Sorting a large list of people by name is slower than it should be, because every comparison needs a name's sort key and building that key formats the name's forms before folding them. Most names are stored in plain ASCII and sort by their full text, so this formatting work is usually wasted. I want those keys built straight from the stored text, with results identical to today's for any stored value. That includes untidy spacing, missing or extra slashes, control bytes, over-long parts, and either setting of the surnames-in-upper-case preference. Non-ASCII names and formats with a sort form of their own should behave exactly as before.

For a name that is not sorted as formatted, CNameNode::GetSortKey takes the stored value, finds the first slash to set hasSlash, and then builds the kept form, the surname, and a short surname lead. As I understand it, it gets the kept form and the surname by formatting the name in those forms and folding the result. For the common case that costs far more than it needs to. When KeptSortFormat resolves to QUAL_FULL, or to any format that has no form of its own (outside QUAL_SURNAME through QUAL_STORED and not QUAL_NUMERIC), the kept form is simply the full text. I can read that from SplitName's given, trimmed surname and suffix.

I limit the shortcut to ASCII values. There every character is one byte, so cutting each form to kSortBytes - 1 bytes matches the formatted-then-cut result. Folding is also just lowering A to Z, which I believe is what FoldedSortKey does to ASCII. Lowering also cancels the upper-case surname preference, so I can ignore it. Outside ASCII, folding may change byte lengths or map accented letters, and a byte cut could split a character, so those names keep the current path. Empty values also keep it. I considered caching keys on the node or speeding up the formatter. The first adds invalidation on every SetValue, and the second still pays for formatting that is thrown away.

The edge cases are in the slash handling. I read the lead from the raw text after the first slash up to the next one, untrimmed and cut to kSurnameLead, so blanks inside the slashes stay in it. A missing closing slash takes the rest of the value. A third slash leaves the lead at the first surname. Without any slash, the kept form is the whole value folded and the lead stays empty. I assume, and the test must confirm, that the concatenated given, surname and suffix equal the folded full text for untidy spacing. Every append to the kept form shares one room budget, so the kept form can never pass the limit. The surname gets a fresh budget.

The test should run a table of stored values through every format whose kept form is the full text, plus QUAL_ADORNED, which keeps its own preferred form, with the preference both off and on. For each one it checks that formatted is false and that hasSlash and the lead are right. It also checks that kept and surname equal FoldedSortKey of the formatted form cut at 121. Over-long given names and surnames, control bytes, an accented name and the empty string belong in the table.